The basic corrections panel model handles white balance, the log input's knob swap and its custom curve. It does not handle the log input's maximum colour, the point where the sensor clipped, even though its header claims to cover the automatic maximum. The widgets have nothing in the model to read that colour from, to set it from the colour plate's dialog as one undoable step, or to find it in the image automatically. A few stuck bright pixels should not drive that automatic value. The plate dialog should also offer the analyzer's global swatches as its custom colours.

Today TBasicCorrections covers the white balance picker and button, the pick colour, the log input knob swap and LoadCustomInputLut, which applies its edit through Context.Presets.ApplyEdit. Nothing covers the log decoder's maximum colour. I want four things in the model. First, a reader that returns the preset's LogDecoder->MaxColor value, or MaxColorWhite when there is no log decoder. Second, a setter for the colour chosen in the plate's dialog. Third, an automatic button. Fourth, the list of custom colours the dialog shows. I also need to fix the header comment so it describes what the model actually offers.

Both the setter and the automatic path end in one private SetMaximum, which takes a step name and a colour. It looks up the "LogMaximumColorShape" control as a TColorPlateControl. Inside an ApplyEdit it calls SetColor on the plate rather than writing the preset field directly. That way the bound control and the preset stay in step, and the change becomes one named undo step, the same way LoadCustomInputLut works. If the plate is not registered, there is nothing to bind, so I return without making a step. The dialog hands back -1 for black, so -1 becomes 0. Any other value is masked to 0xFFFFFF, so stray high bits never reach the preset. The step is named "Set LOG clipping color".

For the automatic maximum, just taking the brightest pixel would let hot pixels and lone specular specks win. I copy the session image into a TImage32 and erode it three times. Each pass sets every pixel's R, G and B to the minimum of itself and its four edge neighbours. Alpha is left alone. Neighbours outside the image are skipped, so corners and edges use the neighbours they have. Each pass reads from a copy of the previous pass, so results do not cascade within a pass and the outcome does not depend on scan order. One pass removes a lone bright pixel, and larger bright areas shrink by a pixel per pass. Three passes seem a reasonable tolerance for small clusters without wiping out real clipped regions. CalcAverageColor with its last flag set then gives the brightest colour, which I store under the step "Calculate maximum RAW brightness point". I am relying on it to find the brightest small block, as the header says, but I still need to confirm how that flag behaves. With no image, meaning zero width or height, the function returns false and records no step.

The custom colours come from the global items of a TSwatchList. The model holds a nullable const pointer to it, which the analyzer sets, and a null pointer gives an empty list. A forward declaration in the header keeps the include of session_swatches.h in the source file only. Whoever builds the page still has to set Swatches, and the widgets need wiring to the four calls.

Tests should pin down the following. Passing -1 stores 0. A colour with high bits set is stored masked. No step is recorded when the plate is missing. AutoMaximum returns false on an empty image. A single hot pixel on a dark image does not become the maximum, while a large bright patch does. LogMaximumCustomColors returns only the global swatches' Color1, and returns an empty list when Swatches is null.